Several source files, including the one that builds the Home Assistant discovery messages, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions, lambdas and initializer lists are laid out differently from what the formatter produces. The tests and the bridge code have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and later reviews show only real changes instead of whitespace noise.

In discovery_messages, the device_of lambda has its parameter list wrapped after the third parameter and its body indented at the statement level. The call that sets the service's device breaks its arguments in an ad hoc way. The object_id line, which joins id, the in/out infix and channel, runs past the column limit. The payload_press expression for the pulse button nests a QJsonDocument around a QJsonObject, with continuation indentation that no formatter would produce. None of this is wrong at runtime. It is simply not what the configured formatter emits, so every run of the formatter would rewrite these lines and mix that noise into unrelated work.

Other files have the same problem: the test that builds rich_config has a misaligned .arg/.toUtf8 chain, on_message has an initializer list split in the wrong place, the retained-topics log line in finish_cleanup is too long, and cleanup_filter::config_left_over has wraps and an unaligned .arg on the regular expression. I will run the formatter over all of them together, so the tree reaches a fixed point in one step rather than piecemeal.

I will apply the formatter's output as it is, not hand-tune a layout I might like better. Some results look a little odd, for example the break before the equals sign in device_of's initialisation with the lambda body indented under it, or the ternary in collecting_is_bounded split so that ": 0" lines up far to the right. Adjusting those by hand would only be undone on the next run. If a layout really hurts readability, the answer is a change to the style configuration or a restructured expression, which is a separate decision. For now I only want the formatter to be idempotent over these files.

I have to be careful that nothing changes except whitespace and line breaks. In the payload_press expression the nesting must stay the same: the QJsonObject holds the "state" and "on_time" pairs, on_time is still double(on_time->count()) / 1000, and toJson(QJsonDocument::Compact) is still called on the document. In config_left_over the regular expression literal is split across adjacent string literals. Re-indenting those is harmless because the pieces concatenate the same way, but I will check that no literal text moves. The same holds for the test strings in availability_waits_for_the_first_poll, where the config text is only split before the "t.conf" argument.

Beyond the files the formatter touches, nothing else needs to change. No declarations, headers or behaviour move. If the repository has a style configuration file, it stays as it is. This is just bringing the code in line with it.

For verification, the existing test suite is the check: tst_ha_discovery's home_assistant_rules, on_time_limit and collecting_is_bounded, plus the service tests, should pass unchanged, since the discovery JSON, the pulse payload and the cleanup regex produce the same values. The stronger check is that running the formatter a second time leaves every file unchanged, and that a whitespace-insensitive comparison of the tree shows no token-level difference.